Test fixtures, the natural-search test and the command-line search tool each load the classifier tree by running the tree query themselves and converting its result set. Loading should happen one shared way, so these callers stop depending on the schema query and the row converter.

Right now this fixture opens a Database on the layout's database and fills its rows by calling rowsFromResultSet on db.query of Schema::treeQuery. TestSearchNatural::initTestCase and the command-line search tool's main do the same. Each caller knows both the SQL and the conversion, so any change to how the tree loads has to be repeated in every place. A single loader, ClassifierLoader::load(db), already gives back a shared pointer to const ClassifierRows. So I have the callers use it, and in each one I replace the RowsFromResultSet.h and Schema.h includes with ClassifierLoader.h.

Here the fixture owns its rows as a value, so I dereference the pointer and copy. The search tool can keep the shared pointer and pass *rows to SearchEngine. The load can probably throw the same database errors as before. The search tool already catches those in its try block, but that needs a look. With Schema.h no longer included in the tool, SearchEngine::idsOf should take its column name from Schema::recordId and not a literal "VALUES_UID". The existing search tests should pass unchanged.